The fuzz harness for chord progression generation does not follow the formatting used elsewhere in the project. It puts a space before empty call parentheses, writes braced initializer lists without inner padding, and ends a line with && instead of starting the next line with it. I want it brought in line with the house style so the code base stays consistent and formatter runs leave it unchanged. Its behaviour must stay exactly the same.

The fuzz entry point loads the input as a definition named "tmp". For every definition name, with lock off and then on, it runs generateChordProgression on a Blues scale. It aborts if a note-on or note-off number falls below 0 or above 127, or if a written, locked run leaves the scale name as something other than "Blues". The logic is fine. The formatting is off: getNames (), std::abort (), {false, true}, and a condition split with && left at the end of the first line. The neighbouring source and test files are being moved to the same style, with calls like text.toRawUTF8(), padded braces, and "! " for negation.

I only change whitespace and the position of the && continuation. I add, drop or reorder no conditions, so the checks and the abort paths keep their exact meaning. There is no test to add. The harness should still build, behave as before, and be left unchanged by the formatter.